The web site folder's location is worked out separately in several places. Each one reads the WebSiteFolder setting with the same default of the data root plus "/Site", including the dialog methods, the mobile dialog methods and the web host's options. If one copy is changed and the others are not, the dialog calls and the host could look in different folders. The folder should be defined once and shared by all of them.

In this file an anonymous-namespace helper, siteFolderSetting, reads the WebSiteFolder setting with a default of dataRoot() plus "/Site". siteFolder uses it to check a given APPL_PHYSICAL_PATH, and doDialogSet uses it to find the dialog's template through DialogTemplatePath. The mobile dialog file holds an identical private copy, and the host's fromSettings writes the same expression inline. Three copies of one rule will drift apart sooner or later. So I'm putting a single webSiteFolder() in the platform settings, next to setting() and dataRoot(), documented in the settings header. I'm not promoting one of the file-local helpers, because that would tie unrelated units to each other.

This file then calls kv::platform::webSiteFolder() in both places, and I drop the local helper. The mobile file and HostOptions::fromSettings get the same edit. Behaviour should not change: same key, same default. The existing tests for template lookup and site-folder checks should still pass, and a test could also confirm that the host and dialogs resolve the same folder when WebSiteFolder is set.